When the system quits the monitor (at shut-down, which SIGTERM stands for) while a command is under way, the program does not end cleanly. If an alert or dialog is up, such as the details dialog over the searching option dialog or the send confirmation, or if a transfer is stalled, the quit never reaches the program's own loop. The toolbox then ends the program after a second, and the printers' files are never written. A quit at any of these points should close the windows, write the printer's files and exit with status 0. A file whose transfer was cut off must not be reported as sent.

Today the monitor's tests send a quit only while the program is idle or while the option dialog stands. ANinthPrinterIsRefused builds the quit event inline: a typeApplSignature target for 'VMxm' and a kCoreEventClass/kAEQuitApplication event. It sends that event through a local lambda that calls AESend with kAENoReply and disposes of the event. Nothing covers a quit that arrives while a modal alert holds the event loop. In Handle_Alert_Filter, the monitor's alert filter only answers key presses and forwards update events for other windows. A high-level event just sits in the queue.

That is the cause. The quit Apple event is dispatched only by the program's own loop, the one that runs until All_Done is set. While an alert stands, that loop is not running. After a second the toolbox gives up and ends the program, so Close_All_Status_Window never runs and nothing is written. A quit during a stalled transfer has a second problem. The cancelled transfer leaves its FTP connections closing. Run_Monitor reaps the request contexts and then calls OT_Deinit without releasing those, so I'll call FTP_Release_All_Contexts before OT_Deinit.

For the alert, I'd rather not run the quit handler's work from inside the filter. Closing windows under a modal dialog that is still on screen asks for trouble. Instead the filter can peek at the queue with EventAvail(highLevelEventMask). A pending core-class event carries its id in the where field, high word in v and low word in h, so I can check that it is the quit. If it is, the filter answers the alert as declined and lets the modal loop return, and the normal handler then runs in the main loop. "Declined" means item 2 when the dialog has a visible second button, and item 1 for a one-button notice, which counts as read. That way every caller follows its ordinary cancel path rather than a new one.

There are edge cases. The details dialog stands over the option dialog, so two modal levels have to unwind in turn. Whether the option dialog's own filter also notices the pending quit still needs a look. Probably each level declines as it is reached, since the quit stays in the queue until the main loop takes it. For the stalled transfer, the box never dials back for STOR. The quit has to cancel it, the file must not come out complete, and the sanitizer must not see a connection left dangling.

On the test side, I'll lift the event builder and the sender into file-scope helpers, quitEvent and sendEvent, and rewrite ANinthPrinterIsRefused to use them, so both tests send the same event the same way.

The new test runs three cases in one body, each under SCOPED_TRACE:
- the details dialog over the option dialog;
- the send confirmation, reached through the FTP tab, Select (item 12) and Send (item 5);
- a stalled transfer, after confirming and waiting for "Sending Files", with a NoDial fault on STOR.

Before each case it clears the FTP faults and removes "MONITOR Data". Each script logs quit-now, sleeps 5000, logs still-running and exits 9. When the output shows quit-now, the test sends the quit. It then checks:
- the status is 0;
- the quit was sent;
- still-running never appears;
- no "Sanitizer", "runtime error" or "script: line" text appears;
- "MONITOR Data" contains VEMOMON- followed by the box's MAC;
- no file on the FTP side is complete.